The batch recogniser's token timings always take their emission delay from the TDT_EMISSION_DELAY_FRAMES environment variable. Callers and tests cannot set the delay per recogniser. Tests have to change process-wide environment state just to get timings that start at the emission frame. The delay should be settable through the recogniser's configuration, and the environment variable should stay the fallback when none is given.

Today the token-timing code reads TDT_EMISSION_DELAY_FRAMES every time it builds timings. It falls back to 1 frame when the variable is unset or not a decimal integer. Several test fixtures set the variable to "0" through a ScopedEnvironment so their expected timings line up with emission frames. That is global state standing in for what is really a per-recogniser setting. I'll add an optional field to ASRConfig, `emissionDelayFrames`, that defaults to nullopt. Making it optional rather than a plain integer defaulting to 1 keeps existing behaviour unchanged: with no value, the environment is still read on every call, as before.

AsrTokenText gains a matching optional constructor argument, and it uses that value when present and the renamed environment reader otherwise. AsrManager probably needs to pass the config value through when it builds its token text; I still need to check that. Tests should set `emissionDelayFrames = 0` in config and drop the environment setup. A test should check that an explicit value wins over the variable and that unset still follows it.